IBAN rules 0005 (Commerzbank) and 0020 (Deutsche Bank) do not yet do the checks the Bundesbank rules prescribe. Rule 0005 blocks the 0998000000–0999499999 account range at every bank. It should block that range only at the listed Commerzbank branches. Rule 0020 turns every account into an IBAN. Both rules need to check the account by the bank's own method and to append the omitted "00" sub-account to short account numbers. They must refuse an account that cannot be converted, and reject one whose check digit is wrong. Without this, the tool produces wrong IBANs for these banks.

Today rule0005 strips blanks, zero-fills the account to ten digits, and refuses with hint BlzBlocked whenever the account lies between "0998000000" and "0999499999". It does this whatever the BLZ is. It then applies the kRule0005 replacement table and forms the standard IBAN with no check at all. rule0020 is thinner still. It replaces 9999 at BLZ 50070010 by 92777202, matching only the literal "9999", and forms an IBAN for everything else. Neither rule uses the bank's check-digit method, although both rules are defined around one: method 13 or 76 for Commerzbank, and 63 (or C7) for Deutsche Bank.

For rule 0005, the blocked range applies only at a fixed set of Commerzbank BLZs. I'll put those in a sorted constexpr array, use a static_assert with std::is_sorted so a careless edit fails to compile, and look them up with std::binary_search. Instead of the ad hoc withoutBlanks/zeroFillTo10 pair I'll parse the account through AccountDigits::of. An unparseable account then falls through to standardIban, which should yield hint 9, as before. After the replacement table, method 13 with six or seven significant digits means the sub-account was probably dropped. If the "00"-appended form holds by the standard variant, I use it. If only the bare account holds, the IBAN is not possible. Otherwise the check digit is wrong. For method 76, the standard variant holding keeps the account, and the sub-account-omitted variant appends zeros. For any other method the account goes through unchanged.

For rule 0020, method 09 means no check, so it goes straight to the standard IBAN. With C7, an account that fails 63 but passes 06 cannot be converted, and one that fails both is wrong. Then I branch on significant digits. Four or fewer, or all ten, is refused. Five or six means "00" was appended and is checked by the standard variant of 63. Seven is tried with the sub-account omitted. Anything else must pass 63 standard or is rejected. The 9999 replacement now compares against the ten-digit "0000009999", so a zero-filled input matches too, and it goes out unchecked.

Both rules do their own checking, so I call skipCheckDigit so the generic check-digit option doesn't run twice or contradict them. Wrong check digits need a new path, rejectWrongCheckDigit on RuleContext, producing hint 10 rather than a refusal with rule code. A small ibanOf helper substitutes the settled account and forms the IBAN. The CheckMethods header must expose method13, method13Standard, method76Standard, method76SubAccountOmitted, method63, method63Standard, method63SubAccountOmitted and method06. AccountDigits needs significant(), text() and withZerosAppended(). Those interfaces still need a look. The test helper's convert probably gains an optional AccountCheckDigits pointer passed into the options.

Edge cases to watch: the range test compares ten-digit text lexically, which works only because AccountDigits normalises to ten digits. A blocked account at a BLZ outside the list must now convert. For rule 0020, a seven-digit account that also passes standard 63 goes first to the sub-account-omitted test, so the order matters. The replaced 9999 at a different BLZ has four digits and is refused.

Tests should pin down rule 0020 by digit count. That means one to four digits and ten digits refused, five and six digits with "00" appended or rejected, seven digits both ways, and eight and nine digits through the standard variant. They should also cover the 9999 replacement with and without zero-fill, and C7 split between 63 and 06. For 0005 they should cover the blocked range at a listed and an unlisted BLZ, and method 13 and 76 sub-account handling.